Counting a record builds the full list of overlapping period pairs, and a record whose periods all share days can have millions of them, which costs a lot of time and memory. The count should no longer build every pair. Reports should list a few pairs and say how many more there are. The count benchmark should still report how many overlaps each record has.

Right now `BM_CountRecord` keeps `result.overlaps.size()` from each timed `countRecord` call and stores the last value in the "overlaps" counter. Once the record total stops carrying the pair list, nothing like that is left to read. The figure has to come from the overlap index instead. I build an `OverlapIndex` once, after the timed loop, from the same periods and from `periodLengths(periods, true)`. The `true` there matches `rules.lastDayIncluded`. I ask it for `pairCount()` and not for a list, because listing pairs is exactly the cost being removed. This keeps the index's own cost out of the measured time, so the timings now measure only the count.

The pair count does not depend on `overlapsCountOnce`, which is consistent with the fuzz harness: it previously required both counting modes to produce the same overlap list. So both captures should show the same counter. The benchmark needs the `overlaps.h` include. The fuzz target is what should check that `pairCount`, `firstPairs` and the per-period partner lists agree with a day-by-day count.